Page strings that hold U+0000 or a lone surrogate do not survive the trip between page and application. Today they come out cut at the NUL or mended into replacement characters. That means distinct page strings can arrive as the same text, and nothing reaches the page again as it was written. Every string should cross the wire whole, in both directions, and each should stay distinct from its neighbours.

Today the codec turns a page string into a C string with jsc_value_to_string and passes it to encodeText. A GVariant string must be valid UTF-8 and cannot hold a NUL. So anything after a U+0000 is lost, and a lone surrogate is mended. On the application side, PageValue::toBareVariant calls g_utf8_make_valid, which cuts at the first NUL. Because of this, "a\0b" and "a" come out the same. The cause is that the wire has a single string shape and it cannot carry these texts.

My fix is to keep plain strings as they are and give the awkward ones a second shape: a one-field tuple "(s)" that carries the string's JSON literal. JSON.stringify escapes U+0000 and lone surrogates as ASCII, and JSON.parse reads the literal back exactly. I add two helpers to kHelpersSource. textLiteral returns null for a plain string and the literal for any other. parseLiteral is JSON.parse. Like toString, I capture indexOf, isWellFormed, stringify and parse when the helpers are made, so a page that changes them later does not change the wire. Doing the check inside the page avoids a UTF-8 round trip, which could not see a lone surrogate at all.

encodeString is used both for bare string values and for 's' arguments that are actually strings. If the helper throws, I clear the exception and fall back to the old plain path. A decodeLiteral step on the page side parses "(s)" back into a string. There are now five helpers, so taking and dropping references moves into ref and unref, and the test teardown uses those. A test should check for each awkward string that the stored value is distinct from the others and decodes back === to the page's original. It should also check that a valid surrogate pair stays plain UTF-8 and that a lone surrogate keeps its code point's bytes.